The sprite and cross-fade rendering tests build only against the old SFML 2 API. Newer SFML changes that API: an sf::Sprite now needs a texture when it is constructed, positions and sizes are passed as vectors, rectangles are built from a position and a size, and the fixed-width sf::Uint8 type is gone. As a result these tests do not compile against the newer library. The tests should build and pass on both SFML generations without losing any coverage, so the project can move forward without dropping its pixel-exact cross-fade checks.

This test file exercises the cross-fade drawing: it builds hashed pictures pixel by pixel, places two sprites, renders into an sf::RenderTexture, and compares frames. Throughout, it uses SFML 2 idioms. It calls image.create(w, h) and target.create(w, h), image.setPixel(x, y, c), setOrigin, setPosition and setScale with two scalar arguments, sf::FloatRect with four numbers, and sf::Uint8 casts. The Picture struct also holds a default-constructed sf::Sprite. Several of these no longer exist in the newer SFML, and an sf::Sprite can no longer be built without a texture, so the file does not compile there.

The other test files in the sprites area are getting the same treatment, and they share a header, common/sfml_compat.h, that offers free functions such as resize, set_pixel and set_rotation_degrees. I will route the calls that really differ between versions through that header rather than sprinkling version checks in each test. Creating an image or a render texture changes name and shape between versions, so those calls become resize(image, {w, h}) and resize(target, {w, h}). The overload for images with a fill colour covers the all-black frame in DrawsNothingWhenTheUpperPictureLeavesAPixelUncovered. Pixel writes become set_pixel(image, x, y, colour). I still need to check in that header that resize on a render texture returns something ASSERT_TRUE can test, as create did.

Other calls need no wrapper, because the braced vector form already works on SFML 2. setOrigin, setPosition and setScale with {x, y} build an sf::Vector2f, so I switch those to braces. sf::FloatRect taking a position vector and a size vector exists in both versions, so the view and the viewport in FiltersAsTheTwoDrawsThroughAScalingView are rewritten that way. The viewport's values, (1 - width) / 2 and (1 - height) / 2 for the corner and width and height for the size, stay the same. The sf::Uint8 casts become std::uint8_t, which needs <cstdint>.

The sprite member is the trickiest part. Writing sf::Sprite sprite{texture} in Picture depends on member order. texture is declared first, so it is constructed before the sprite takes its address. keep_bottom_up later loads the texture and sets the rectangle, and a sprite bound to a reference sees the loaded texture. On SFML 2 the same constructor exists and does the same thing. One thing to keep in mind is that Picture is then not safely copyable, because a copy would point at the old texture. These fixtures hold the structs by value and never copy them, so that is acceptable. The CrossFadeSchedule fixture fills a pictures structure through a load helper with separate texture and sprite members. That structure lives in other code and probably needs the same construct-with-texture treatment, which still needs a look.

There are edge cases to keep. The shifted over-sprite position {49, 27} must still leave a column uncovered so the draw is refused. The scaling placements such as {40.5f, 30.25f} at 0.5 must pass their floats through unchanged. Integer literals in braces, like {48, -14}, narrow safely to float because they are constants, so the braced init is accepted.

The tests themselves should not change in what they check. Every alpha pairing, placement and letterboxed size has to compare exactly as before. Passing on both SFML versions is the real check that the compatibility helpers keep the pixels identical.